When dovex-cli is interrupted by Ctrl+C, SIGTERM or a hangup, archivers it started can keep running after it is gone. The scratch directories and list files of an operation that was cut short are left behind. A yes/no question on the terminal also ignores Ctrl+C. Interrupting the command should end everything it started and remove its temporary files. After that the command should end the way the signal would normally end it.

Today run() puts the program in its own process group and signals that group only when keepAlive asks for it. It always reaps the program before returning. Nothing ties the group to this process's own death, so a Ctrl+C ends dovex-cli and leaves the archiver's group running. SilentArchiveProgress never reports an abort, so the CLI operations have no way to unwind and delete their list files. I want the process-wide handlers for SIGINT, SIGTERM and SIGHUP installed once from main. The handler can only touch atomics, so run() will register its group in a fixed table that the handler reads. Inside a stretch of work that needs cleanup, the handler sends TERM to the groups and records the signal instead of dying. run() then returns Aborted, abortRequested() reads terminationPending(), and the work unwinds. When the outermost scope closes, the held signal is re-raised with the default action. Outside any scope the handler sends TERM then KILL to the groups and re-raises at once. Leaving through exit() also kills the groups.

There are a few edge cases. The child must reset these signals to their defaults before exec, so a handler never runs in the forked copy. The child also sets a parent-death SIGKILL and has to check getppid against the parent recorded before fork, because the parent may have died already. A terminal question blocks in getline, so I also need an interruptible wait for input that gives up once a signal is held. Tests should check that the archiver group is gone after SIGINT, that no list files remain, and that the exit status reflects the signal.